The preview page builds its own JSON for a check's diagnostics. That means its shape can drift from what `scenario verifica --formato json` prints for the same check. Today the page's list uses its own field names, such as "livello", "identificativo", "codice", "dove" with a nested "riga", "metro", "motivo", "prima" and "nota". The command-line output is a separate object with "diagnostiche", "errori" and "avvisi". The preview should report the check exactly as the command does, so that one consumer can read both. Each diagnostic should also carry the text of its source line where one exists.

Right now the anteprima keeps three separate members: a hand-built JSON array in `diagnostiche_`, plus `errori_` and `avvisi_` copied from the esito_verifica. `diagnostiche_json` walks the diagnostica vector and writes severity, identifier, code, an optional place, metre, reason, and the related place with its note. The local helper `luogo_json` writes each place's file, line, column and length. It also writes the displayed source line when the file matches the linea or treno description. `contenuto()` then places errori, avvisi and diagnostiche into the page object one by one.

The problem is that this is a second serializer of the same data. A new shared module, resoconto/diagnostiche.h, now provides `verifica_json(e)`, which returns {"diagnostiche": [...], "errori": N, "avvisi": M}. The verifica command prints that object for `--formato json`. Keeping a private format in the preview means two shapes of one check, and any new field added to the shared one would silently be missing from the page. So I let `diagnostiche_json` take the whole esito_verifica, call `verifica_json`, and then enrich it. The preview has the sorgenti at hand, so for each diagnostic with a place whose line is positive, I look up the description and set "sorgente" to the displayed line. The old code put this inside the place object as "riga". Putting it at the diagnostic level under a new name avoids clashing with whatever keys the shared serializer uses for the place. I could have added an optional sorgenti parameter to `verifica_json` itself, but the command output is meant to be stable and source-free. Keeping the enrichment here leaves that output untouched.

The enrichment loop pairs `e.diagnostiche[i]` with `lista[i]`. This relies on `verifica_json` emitting one entry per diagnostic in the same order, which I believe it does and should check. I bound the loop by both sizes so that a mismatch can't index past the JSON array. Places without a line, or in files that are neither description, get no "sorgente" key rather than a null.

Other things have to change with this. The member becomes one object defaulting to an empty diagnostiche array with zero errori and avvisi, and `errori_`/`avvisi_` go away. `contenuto()` now copies every key of that object into the page, so the page keeps its top-level "errori", "avvisi" and "diagnostiche" keys. The header comments need updating too. The include of verifica/catalogo.h is no longer needed here; the shared module is included instead.

Tests should pin down several things. For a given check, the preview's diagnostiche, errori and avvisi must equal `verifica_json` of the same esito, except for the added "sorgente". "sorgente" must appear only when the place has a positive line in a known file. Before any aggregiorna call, the content must show an empty list and zero counts. Any existing page consumer that reads "dove.riga" or "identificativo" needs a look, since those may now differ.